The test files abbreviate app::AgentController::ServiceState to a bare alias named State. In a table that sets LoginItem::Status beside the controller's state, "State" could mean either one, so the reader has to scroll up to find out. The same short alias shows up in the setup checklist tests. I want these tests to spell the type out so that each expectation reads unambiguously next to LoginItem::Status values. This is a readability cleanup across the test suite, and test behaviour must not change.

Today the agent controller tests declare `using State = app::AgentController::ServiceState;` and use `State::enabled`, `State::notRegistered` and so on. They use it in the initial-state check, in the `Case` struct of the health-failure table, and in the hand-started agent test. The health-failure table pairs `LoginItem::Status::enabled` with `State::enabled` row by row. That reads as though `State` were a second name for the login item status, when it is really the controller's service state. The name is too generic to say which of the two enums it means.

My fix is only to rename the alias to `ServiceState`, which matches the nested type's own name. I could instead write `app::AgentController::ServiceState` in full at each use, but it repeats more than a dozen times in the case tables and would swamp the rows. A `using namespace` would not help either, because the type is nested in a class. Keeping an alias with the real type's name gives clarity at almost no cost in width. The longer identifier pushes a few table rows past the formatter's column limit, so I expect some rows to reflow. I see that in the setup checklist cases. The rows in this file seem to fit as they are.

The same alias also lives in the setup checklist test file, including the `withReport` helper's parameter type, so that file needs the same rename to keep the suite consistent. While I'm tidying test names I'm also touching a few unrelated helpers. A local `pathsOf` becomes `planPaths`, and per-file `contents` readers give way to a shared `readFile` from Support/TempDir.h. Those are separate cleanups. Nothing about the tests' behaviour should move. The enumerators, expected strings and assertions stay identical, so the existing tests are the check: they must compile and pass unchanged. No new test is needed.